Each physics sub-step runs the contact loops in push_boulders, separate_boulders and push_out_and_place_particles over every particle or boulder, testing each one for contact, even though only a few are ever touching. That costs time. I want those loops faster, with exactly the same displacements and placements as now.

Today each loop fills the squared_distances_ scratch for one boulder or particle. It then walks every entry and applies in_contact, meaning s < limit_sq and s != 0.0. Most entries fail that test, so the work is a branchy full scan for each outer element. I will split this into two steps. First, a compact pass collects the indices whose squared distance is under the limit. Then the force arithmetic runs only over those hits. The coincident check (s == 0.0) moves into the inner loop, because centres with no direction must still neither push nor be pushed. The hits need an int32 buffer. Like squared_distances_, it should be a member, close_indices_, handed out by close_index_scratch(count) so nothing is allocated on each step.

The details that matter: the compaction must keep the strict < comparison and return indices in ascending order. That keeps the summation order, so results stay bit-identical. I still need to check the helper for both. In separate_boulders the hits are offsets into the later boulders, so k is j + 1 + hits[h], and count is zero for the last boulder. Tests should compare outputs before and after the change, and cover a pair exactly at the limit, a coincident pair and a single boulder.